Result output mangles file names that are not valid UTF-8. A duplicate whose name holds such bytes comes out of the text and fdupes listings under a different name, so piping the list into rm or mv fails or hits the wrong file. JSON and CSV cannot carry those bytes at all. I want the plain listings to print each path's exact bytes. JSON and CSV should stay valid UTF-8 and still let a consumer recover the true name. Output for ordinary UTF-8 names must not change, so existing scripts keep working.

Today the result printer writes `rows[k].Path`, a QString, straight to the Writer in the text and fdupes formats. JSON passes it through `jsonString`, and CSV through `csvField`. Those rows are built elsewhere from the scanned path bytes. Until now that conversion was `QString::fromUtf8`, which loses any byte that is not UTF-8. The row building is moving to `PathToText`, which keeps such bytes recoverable inside the QString. That only helps if every consumer of `Path` converts back with care, and the printer is the most visible consumer. As it stands, it would print the internal form of those bytes instead of the real name.

The formats need different treatment. Text and fdupes are line-oriented listings that people feed to shell tools, so I want the exact file-system bytes there. I can write `QByteArrayView(TextToPath(path))` instead of the QString. I still need to check that Writer has an overload that passes a QByteArrayView through unchanged rather than re-encoding it. JSON and CSV are different because the file has to stay valid UTF-8. I considered always emitting base64, but that would change output for everyone. Instead, "path" gets `DisplayText(path)`, a readable UTF-8 rendering. Only when `HasRawBytes` is true does a second field carry the real bytes in base64. For JSON I put that in a shared `jsonPathFields` helper, because the scan command's JSON output has the same problem and should produce identical fields.

CSV is harder because every row needs the same columns. I decide up front whether any row has raw bytes, using `std::any_of` over `list.rows()`. I add a trailing `path_bytes` header only in that case, and then write `csvPathBytes` on every row. Rows with clean names get an empty field. Placing the column last, after the mode-specific artist/title or width/height columns, keeps the existing column positions stable. The extra pass over the rows is cheap compared with the search itself.

I also need to check the edge cases. A list where every name is clean must produce byte-for-byte the same CSV and JSON as before, apart from going through `DisplayText`, which should be the identity for valid UTF-8. The marks prefix in text mode and the `modeColumns` extra stay as they are; only the path piece changes. The group header lines do not involve paths.

Tests should create a file whose name holds a byte such as 0xFF, next to a duplicate with a normal name. The fdupes and text output should contain the raw name bytes exactly. The JSON should have a UTF-8 "path" plus a "path_bytes" that decodes back to the name. The CSV should gain the `path_bytes` header, with an empty field for the clean row and base64 for the other. A run with only clean names should show no `path_bytes` anywhere.